Trimming Unicode white space is implemented twice: the local request parser has its own byte-level version for header names and values, and the version-string parser uses a separate table-driven one. The two must stay in agreement on what counts as white space, and nothing keeps them in sync. I want one shared UTF-8 helper that both callers use, with the same behaviour as today.

Right now the request parser has a file-local `white_space_at`, which returns the byte length of a Unicode White_Space character at a given offset or 0. It also has a `trim` built on it, and `words()` uses `white_space_at` to split on runs of white space. The version parser has `kWhiteSpace`, a table of 25 UTF-8 strings, and `trim_white_space`, which repeatedly loops over that table with `starts_with` and `ends_with`. Both cover the same code points: tab through CR, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I'll keep the byte classifier rather than the table. `words()` needs a per-position answer anyway, and the classifier avoids scanning 25 strings on every pass. I'll move both the classifier and the trim into the UTF-8 module next to `utf8_length`, declare them in its header, and switch both callers and `words()` over to them.

For the suffix, the trim tries lengths 1, 2 and 3 at the end and accepts a length only if the classifier reports exactly that length from that position. With valid UTF-8, a continuation byte never passes as a start. The bounds-checked byte lambda returns 0 past the end, so a truncated sequence is not trimmed. Tests should check each listed character at both ends, mixed runs of them, and empty or all-space input giving an empty result. They should also check that a nearby non-space character such as U+200B survives.